Every server fetch of the catalogue downloads packages.dat and its signed hash files in full, even when nothing has changed since the last run. Interactive and unattended runs should keep the last accepted copy and ask the server only whether it changed. LIST runs must leave no copy behind in the installation.

In StepPrivateCatalogue the unattended job calls FetchCatalogue with the source, the temporary folder, inet and InstallationTrust built from job.run.appFolder and the registry store. That overload keeps nothing between runs, so each poll pulls the whole catalogue again. Retrieval is gaining a second FetchCatalogue overload that takes a KeptCatalogue. It sends conditional requests against the kept files and places the kept copy on a 304. If the signed hash no longer vouches for a kept file, it fetches everything again whole. I'll build the KeptCatalogue with KeptCatalogue::OfInstallation(job.run.appFolder, job.lock.held()). Writability follows the lock, so a LIST run, which probably does not hold it, reads but never replaces the kept copy. The interactive FetchFromSource path does the same with state.instance.held().

The tests should pin down three things. The second poll sends If-None-Match with the stored ETag. When a new signed hash list appears but the server still tags packages.dat with the old ETag, the stale kept file is refused and refetched whole with no If-None-Match header, and the cache under core/cache/catalogue gets the new bytes. A LIST run against the server leaves no core/cache directory behind.